Firing the supervisor's stored callbacks is repetitive and easy to get wrong. Each call site fetches the callback, checks both the pointer and the function it holds, then calls it or queues it on the main queue. Call sites should stay one-liners that cannot forget the empty check.

Right now midiSourcesDidChange gets onMidiSourcesChanged_, checks both that the returned pointer is non-null and that the std::function it points to is non-empty, then calls it. notifyWindows does the same null-and-empty check on onHealthChange_ and then captures the shared pointer in a lambda that it async-posts to env_.mainQueue. The two-level check is repeated at every site, and a new site that checks only the pointer would call an empty function. I want the holder type behind these members to own that rule. Its get() should return something falsy whenever there is nothing callable, and a post(queue) operation should do the guarded async dispatch itself.

That holder type lives elsewhere and has to change to match. get() must never hand back a pointer to an empty function. post should copy the snapshot before queuing, so a callback replaced later is not the one that runs. I'll keep that capture-by-value behaviour. Tests should pin down three things. No call and no enqueue happen when the callback is unset or was set to an empty function. A set callback runs exactly once on the main queue. Clearing the callback after it is posted still runs the snapshot that was queued.